The Icecast source works on its own in the tests, but nothing shows that the real server process sends captured channel audio to Icecast. In the server's start-up, the fleet services get no listening streams to send from. I want the running server to push each configured channel's captured audio to its Icecast mount, in MP3 or Ogg/Opus. It should reconnect when Icecast goes away and comes back. The channel's data port must keep serving its clients throughout. This matters because a broadcast setup depends on the whole path, not just its parts.

Right now main builds the fleet services from the loop, the form, the config, the metric sources and the console, and passes them no listening streams. The existing Icecast tests drive an IcecastSource directly, so they would pass even if the server never gave the source any encoded audio. I need to hand the fleet services a source of encoded listening formats. It should come from each channel's codec, with the default Opus and MP3 settings. That way a configured Icecast block in the TOML has real bytes to send. The comment I want next to that wiring is "encoded from the codec's PCM while consumed". The point is that encoding runs only while something is subscribed, not all the time.

Reconnects are the other thing I don't trust. IcecastSource::connected drops the old subscription and takes a new one, so an Ogg stream starts again with its header pages. disconnected does the same unsubscribe by hand. Both use -1 as "no subscription" and unsubscribe whenever the id is zero or more. I'd rather have connected simply call disconnected so the two can't drift apart. I'll make 0 the "none" value and only unsubscribe ids above 0, which probably matches how subscription ids are handed out, but I'll check that. I also want to note one behaviour in connected: an encoder that cannot start sends nothing, and Icecast ends the idle source after its timeout.

A unit test can't prove any of this, so I'll write one end-to-end test in the Icecast test file. It brings up an ALSA test tone at 1000 Hz through the audio environment and skips if that isn't available. It starts a local Icecast and writes registry settings with data ports, audio devices and channel 2 enabled. The TOML has two icecast blocks. The first is an MP3 mount on channel 1. The second is an Ogg mount with no format line, so it relies on the default for channel 2. The password comes from an owner-only secret file. Both channels need a simulated radio on linked ports. A channel whose radio doesn't answer is switched off, and its audio with it.

I'll watch the console's metrics until quillon_icecast_connected is 1 for both channels. Then I'll decode a few seconds from each mount with ffmpeg and check the result. There should be more than 8000 samples, the dominant frequency should be within 20 Hz of the tone, and the level should be clearly audible. On failure I'll dump the decode log, the server's stderr, Icecast's status JSON and the metrics.

For the restart, a reader thread holds a TCP client on channel 1's data port and records when bytes arrive, with a short receive timeout so it can stop cleanly. I'll stop Icecast and wait for both gauges to fall to 0. Then I'll wait three seconds, restart Icecast, wait for both gauges to be back at 1, and decode the Ogg mount again. That last decode proves the fresh subscription sends headers a new listener can use. Frames come about once a second, so the longest gap between arrivals must stay under 4 seconds, and I want more than 5 arrivals in total. If the Icecast connection stalled the loop, that would show up as one long gap.

Last, I'll count lines in stderr with a small substring counter. Each channel should log losing the Icecast server exactly once and sending to Icecast exactly twice. That pins down that it retries without flapping, and then I'll stop the server and the simulator with SIGTERM.